When an item is added to one language's sections of a class and never translated into the other, the checker reports the gap piecemeal: a missing title, an empty hint box, an item without options. These are several findings for one cause, and none of them says which lines to copy. A single finding is wanted for such an item, naming the keys to add and the lines where the other language has them. Separately, a value like "3 ; normal" whose number is read as intended is reported with the general complaint. It should be told plainly that it reads as meant, with a hint to move the remark.

Today `CheckItem` handles each piece of an item on its own. It checks the note and raises `note-missing` when the other language's texts section has the note and this language has none. It calls `ItemGone`. Then it calls `NoteTitles`, which loops over both languages and looks for the title in each. Finally, if the rule type is empty, it raises `rule-type-missing`. An item present in English but absent in Chinese therefore produces several findings in the Chinese reading, and `NoteTitles` raises the title finding from the English reading too. All of them come from one translator's omission.

I want a test for "this language has none of the item's lines, and the other language has some". I'll write it as a const helper that takes the language suffix. It goes through the Language and Rules forms of the class section. If either of this language's sections is absent, or any item-keyed key for `itemKey` is present in it, the helper returns false, because that is a different problem. Otherwise it collects the names and line numbers the other language has. If it finds nothing at all, it also returns false. A thin `ItemUntranslated` calls it for `suffix_` and reports once, on the line of the texts section. The finding names both sections, lists the other language's lines, and says which keys to add, translated. I keep the `title-missing` code because from the page it shows as a missing title.

The suffix parameter matters for `NoteTitles`. It checks both languages from one language's reading, so a plain skip for the current language is not enough. It has to skip whichever language is untranslated, because that language's own reading reports the gap. I'll give it an optional `itemKey`, defaulting to empty, so that the class-title calls keep their current behaviour.

The order inside `CheckItem` also has to change. `ItemGone` must run before the note check, so that `untranslated` is known in time. The untranslated test runs only when the item is not gone, so a gone item keeps its own single finding. With `untranslated` set, the empty-note finding, the title check and the `rule-type-missing` finding are all suppressed. Other findings, such as the width check, still run.

The second part concerns numbers. Both `CheckNumber` and `CheckFilter` currently send a value like "0 ; off" to their general messages, even though the plug-in reads 0. A shared `NumberThenRemark` now finds the remark, trims what comes before it, and checks that this is a plain decimal of at most 11 characters equal to the value read. I'll report it as `remark-after-number`, with `RemarkHint` appended. In `CheckFilter` the new check comes after the `filter-word` branch and applies only when the value read is 0 or 1. There it also says whether the item is hidden or shown.

Tests need to pin down four things. An item present in one language and missing entirely from the other gives exactly one finding, listing the keys and the other language's line numbers. Neither language's reading reports its title or note separately. An item missing only some of its lines still gets the old per-line findings. The old filter-remark expectation moves to the new code, and following the advice the finding gives should leave a clean file.